Callers that only need SAX words still have the whole collection's normalised rows written, and the ranged re-normalisation writes into the collection itself. That ties up memory sized to the full series just to get words, or to compute statistics range by range. I want words without the rows being kept, and ranged normalisation into a caller's own buffer.

Today `znormalize_and_sax` always writes the normalised values into `ts` and builds each row's letters from them block by block. The ranged `znormalize(ts, source, scales, first, last)` writes rows [first, last) in place at `ts.row(first)` onward. So a partitioned statistics pass that wants one range's normalised series at a time has to keep a full normalised collection. I'll add a trailing `keep` flag, defaulting to true, so existing calls behave as before. With `keep` false, `ts` supplies only the shape. Each block of whole segments is divided into a small per-range buffer of `word_block(seglen)` values and turned into letters there. Because the blocks still hold whole segments, the words should be identical to the kept case.

The ranged `znormalize` becomes const on `ts` and takes an explicit `out`. Rows are written contiguously from `out`, and passing `ts.row(first)` gives the old in-place behaviour. Existing callers then need to pass that pointer. Tests should pin down three things with `keep` false: the words and scales equal the kept run, and `shape` stays untouched. They should also check that writing ranges into a caller buffer reproduces the in-place values.